When a chapter at the start of a part does not start after the last chapter of the part before it, chapcat always asks whether a -d= or --length= is missing before the file. That hint is wrong when the earlier part already had a length, either given on the command line or read from the input. The warning should then ask something that fits the case: whether that part's length matches the part in the joined video, for example after -p or -t. That way, users look for the real cause and do not add a length they already have.

Today `check` reports `notLater` when the earlier chapter came from the same part, and `notLaterAtJoin` when `timeline.fromEarlierPart` is set. `describe` then appends the "is a -d= or --length= missing" question to every join case. The only thing `Timeline` records about the boundary is that a part ended. It does not record whether that part had a length, so the message cannot tell a missing length from a wrong one. The existing failure case makes this clear: part f has chapter 04 past its stated end, yet the warning still suggests a length is missing.

I'll have `endOfPart` take a `hadLength` flag and store it next to `fromEarlierPart`, as `earlierPartHadLength`. `check` then picks one of three findings. A new `notLaterAfterLength` sits beside `notLaterAtJoin` rather than replacing it. This keeps the old hint for parts with no length and gives its own text to parts that had one. `describe` shares the common "does not start after chapter" wording across all three cases and appends the matching question.

Callers need to change too. `endChapters` passes the flag through, and `readPart` computes it as `part.end || read.length`, so both a given end and a length read from the input count. The flag is overwritten each time a part ends, so it always describes the part just before. The test that expects the old hint, where f had a length, should now expect the new question. A case with no length should still get the -d= hint.